When I ask for help from a window that doesn't leave room on either side of the screen for the full help window, help opens centred on top of my window and hides what I was asking about. If one side has a reasonable amount of space, help should open there, beside my window and level with it, just narrower. It should cover the window only when no side can take a usefully wide help window. Help should also open at its usual size, not whatever size it was last left at.

Today helpFrame first bounds the help size to the area. It puts help on the requester's right if the whole width fits after HelpGap, otherwise on its left if it fits there. If neither fits, it centres help on the requester, and clampedFrame keeps the result inside the area. On a typical screen with a wide document window, neither side holds the full help width, so help lands on top of the window that asked. The only choice is whole width beside the window or centred over it.

I'll compute the room on each side, meaning the space between the requester's edge and the area edge less HelpGap. Whole-width placement on the right, then the left, stays first and behaves as before. Next, if the larger room is at least a minimum useful width, which I'm setting at 420, help goes on that side, narrowed to the room and level with the requester's top. On the right it starts at the usual right-hand x. On the left it starts at area.x(), so its right edge stays HelpGap away from the requester. When the two rooms are equal, the right side wins, which keeps the existing preference. Centring stays as the last resort. Narrowing makes more sense than sliding a full-width help window sideways, because sliding would overlap the requester anyway. Every path still goes through clampedFrame.

In showHelp the help size currently comes from window->size(), so one resize would carry over into later placements. It should use HelpWindow::DefaultSize, grown by the decoration margins. The existing test shrank help to 300 by 300 so it would fit beside the narrow window. It should now rely on the default size. Tests should check four cases: narrowed-beside on each side, the tie going to the right, and centring when both rooms are under the minimum.